quarvel-check prints subjects and sender names straight from the mail, and its POP3 trace echoes server lines as they arrive. A message carrying escape or other control characters can retitle the terminal, write the clipboard or hide lines. Nothing it prints, trace included, should pass a control character through.

Today the text that quarvel-check prints comes straight from the mail, through the header decoding. Control characters reach the output as they are, whether raw in the header, in the sender's name or decoded from an encoded word. The same holds for the POP3 trace. I want one helper in platform that everything printable passes through. It replaces each C0 character below 0x20, DEL and the C1 range 0x80–0x9F with '?'. That is enough to break ESC, BEL and the single-character CSI U+009B. Replacing the characters rather than dropping them keeps visible that something was there.

Some callers print several lines, so an optional keepLineBreaks keeps '\n' and drops a '\r' only when it comes before '\n'. A lone '\r' still becomes '?'. A tab from the mail becomes '?' too. The program adds its own tab separators afterwards, so they survive. For the trace's raw bytes, a QByteArray overload decodes with decode8bit and returns UTF-8. The print sites in quarvel-check and the trace writer still need to call these. A test should deliver such mails, check the exact '?' substitutions in the output and the trace, and scan both for any remaining control character other than newline and tab.